The pan benchmark's widest case spans what is probably the whole eight-hour shift, so there is no room left to pan, and the wrap-around arithmetic is probably dividing by zero. I want it to stay well-defined and to measure real panning across a long window.

BM_PanShift moves a window of span = range × 1000 ms forward by a tenth of the span on each iteration. It wraps the start with `% (kShiftReports * 40 - span)`. The neighbouring zoom benchmark covers "the whole eight hours", and 28'800 seconds is eight hours, so the 28'800 argument probably makes span equal to the whole shift. The modulus is then zero, which is undefined behaviour. Even without that, a full-width window cannot pan. The modulus also rules out the last valid start, where the window ends exactly at the shift's end.

I am adding 1 to the modulus so that starts run from 0 up to and including total − span. That fixes the off-by-one and keeps the divisor at least 1 even when the span fills the shift. I am replacing the 28'800 case with 14'400, a four-hour window. That still exercises the long-window path where event marks are dense, which is what the faster marking elsewhere targets, and it leaves real room to pan. The full-shift view stays covered by the zoom benchmark, so it is not worth keeping here as a pan that cannot move.